The file dialog is still built on the old home-made dialog window, which paints its own title strip and has no real title bar or system menu. The shared control code is being reorganised so that dialogs become genuine frame windows with standard frame controls, and the drawing helpers move out of the old dialog-style header. The file dialog should follow: it should open as a proper framed dialog with a title bar and system menu, like the others. It should keep its list, fields, layout, window-word use and OK/Cancel results exactly as now, and build against the reorganised headers.

Today WinFileDlg creates its window with WinCreateWindow on kvctl::kDialogClass, passing FS_DLGBORDER | WS_CLIPCHILDREN | WS_SAVEBITS. It then calls kvctl::dlgAdopt and stores the FileDlgData pointer at kvctl::kStateWord. That class's procedure paints the border and a coloured title strip itself, handles activation repaint, clears its dialog record on WM_DESTROY and sets the arrow pointer. The custom file list control draws with the kvctl::ctl* helpers from platform/dlgstyle.h. It reserves kStateWord + kStateWords extra window bytes when registered.

That painted-frame procedure is going away. Dialogs are to be real frames whose messages end in the frame class's procedure. So this file cannot keep creating kDialogClass windows, and the old header it includes is being split. The control-class declarations now come from ctlclasses.h. The painting, font, text, state and notify helpers move to uistyle.h under kvui, with shorter names. Examples are fontOf, prepare, fill, drawText, edge (the old ctl3DFrame), stateOf/attachState/detachState, notify, pointerMoved and textOf. The list procedure's logic stays the same; only the calls change.

For creating the dialog I could make a WC_FRAME window by hand and keep calling dlgAdopt. But the shared creation routine already registers the frame classes, strips WS_VISIBLE and does the adoption. It also takes frame creation flags, so I pass FCF_TITLEBAR | FCF_SYSMENU | FCF_DLGBORDER with WS_SAVEBITS, no resource module or id, and no pres params. That keeps every dialog created one way. It also means the explicit dlgAdopt call goes, because doing it twice would at best be redundant. I am no longer passing WS_CLIPCHILDREN myself. I need to check whether the frame path sets it, or whether it matters for a frame. The size stays 440 by 330, centred on the screen. Items are still placed from cy downward, for example the directory label at cy - 56. I should check that they do not collide with the title bar's area now that it is a real child window.

Frame controls are now children of the dialog. The item enumeration in the dialog manager skips ids from FID_SYSMENU to FID_CLIENT, so tab and group traversal should not land on the title bar or system menu. This file's item ids, kIdDirectory, kIdName and the rest, must stay outside that range, which I should confirm. The FileDlgData pointer is still set at kvui::kStateWord before the dialog runs and cleared after WinProcessDlg, before WinDestroyWindow. I need to make sure the frame window really has room in its window words at that offset. Otherwise fileDlgProc reads garbage and accept never runs.

The file list class registration becomes kvui::kControlWords in place of the sum of the two old constants. Presumably it is the same size. It is worth checking that it still covers the state word that attachState uses. On failure to create, lSRC is still set to 2 and 0 returned. On success lReturn is still DID_OK or DID_CANCEL depending on the result.

A test should open the file dialog headlessly through the existing script hook. It should assert that the window has a title bar and system menu carrying the title. It should check that tabbing cycles only through the dialog's own items and never a frame control. Choosing a file and pressing OK should give DID_OK with the path. Cancel should give DID_CANCEL. Keyboard selection and Enter in the list should still notify the dialog.